The Qt Quick text box is much weaker than the Qt Widgets field. It has no undo, no clipboard, no selecting with the mouse, no input-method support, and it lays out the whole text. A person editing in the Quick face should get the same behaviour as on Qt Widgets, without keeping two implementations that drift apart.

Today FieldWidget::Impl holds all the editing: undo and redo, typing joins, the clipboard, caret movement by graphemes and words, input-method text, and the caret blink, which FieldWidget drives through its own timerEvent. It reaches the text through its QtTextBox. QuickTextBox has a plain Edit, its own handlers for keys, typed characters and a press, and its own painting. I am moving that logic into a FieldEditor that talks to a small Face interface. The interface gives the text, the read-only state, the user edit, the font, the text area, the focus and redraws. Both faces can then use one editor. Copying the Impl into the Quick code is the obvious alternative, but the two copies would drift.

Since the blink timer now probably lives in the editor, FieldWidget no longer overrides timerEvent, and its class comment should point to the editor. The editor must still survive a Change handler that destroys it, so a weak_ptr alive flag replaces the QPointer on the widget. Tests should pin undo joining while typing, edits ignored when locked, and deletion of the field inside a Change handler.